Programming a board's flash is slow over the serial link. Each page is three writes plus the next page's block select, and the link sends one request and then waits for its answer before sending the next. Most of the time goes to line turnaround.

Boards of the newer protocol version (2) can hold incoming requests in a receive buffer, and they report how much in their ping answer. Today the link rejects these boards as not being Lodestars.

The link should accept protocol version 2 boards and keep as many writes in flight as the board's buffer allows. Version 1 boards should still get one request at a time, with byte-for-byte the same frames as now. Every write must still end with its own result, and no write may be executed twice. Lost, corrupt, duplicated or refused answers must be handled as well as they are today. Turnaround statistics must stay meaningful.

Today `SerialBoardLink` works strictly request by request. `Ping_Opt_Board` checks the answer's signature, its protocol version at byte 8, the bus address, and the largest count. A version of 2 is currently treated as "not a Lodestar", so I first make 2 valid and move the rejection test to 3. The write path sends one frame and waits for the answer, resending on faults within `kConnectionTries`. The statistics time each answer's turnaround less the line time of its request.

I need a way for the flash layer to stream a page's writes without waiting on each one. One option would be a single call that takes a batch of writes. I prefer a window object obtained from the link, with four operations: `hasRoomFor(count)`, `send`, `nextAnswer` and `answersDue`. That way the flash layer keeps its own order of writes and takes answers only when the window is full. It also lets a default `BoardLink::openWriteWindow` behave one at a time, so scripted links in the flash tests can use either form. The size of the window comes from the receive buffer the board reports in its ping. With no buffer reported (version 1), nothing sits beside an outstanding write. With a buffer of 262, one page write fits at a time. With 1024, several fit.

Error recovery is the delicate part. Suppose an answer is lost or garbled while further writes are already on the line. Every write behind it has to be resent together with it, and the board must not execute any of them twice, presumably by telling resends apart through sequence numbers. So the retry count for a faulted data write becomes the number of writes streamed from it onward, it and those behind it, when the buffer holds several. With a buffer that takes one write, the count stays at one. A duplicated answer is a special case: it gets taken as the next write's answer, and that write then goes out again with the last one. A refusal must fail only its own write and never its neighbours.

If the line dies with three writes on it, the first is tried as often as any single request. The other two fail along with it, and `nextAnswer` still yields a result for each. Each try should wait no longer than the answer timeout, plus the line time of the frames ahead (bounded at 25 ms here), plus the quiet time.

For timing, answers that arrive while more writes are still being sent cost nothing extra. If I timed them anyway, the mean turnaround would be inflated. So only the answer awaited on an idle line is timed, and its request line time is counted only once the line is free again.

The tests should cover eight fault settings crossed with the three buffer kinds. For each case they pin down one result per write, at most one execution of each write, memory contents matching the data sent, and the expected retry counts. Another test checks that a window of one sends exactly the bytes of one-at-a-time sending. There is also a dead-line test bounding the retries and the wait, and a timing test where only the last answer counts. Beyond the link itself, the flash programmer's region writing has to stream pages through the window and retry each failed page three times. The session and benchmark code need follow-up as well, including a ping at open so the link learns the buffer size.